The UI tests reach into ContentView through a large set of public getters. These include the current alert, the success overlay's state and message, the buttons, the rename and undo actions, and the operation stack. That public surface exists mainly so the tests can poke at internals, and it ties the tests to the way ContentView is laid out. I want the tests to find widgets the way a user would meet them, so ContentView can shed those accessors and be restructured freely.

Right now this test clicks view.saveWorkflowButton(), types into view.currentAlert()'s text field, and checks view.showSuccessOverlay(). That holds ContentView to exposing those members publicly. The other tests lean on the same kind of surface: renameAction, undoAction, clearButton, operationStack and showSuccess. I'm moving the rename and undo commands behind renameCommands() and the success notice into a presenter and overlay. The tests therefore need a way to reach widgets that doesn't require ContentView to forward everything. The approach is to look widgets up by object name with UiTest::child<T>(&view, name) and to get the visible alert with UiTest::shownAlert(&view). Exposing new getters on the new classes would only shift the coupling somewhere else. The names "saveWorkflowButton" and "successOverlay" must be set on the real widgets, and SuccessOverlay needs an isShown() that matches the old showSuccessOverlay().

One edge case is that shownAlert is called fresh on every use. After Return is pressed, the alert in view should be the error that replaced the name prompt, not the prompt itself. The helper therefore has to return whichever alert is currently visible, and a pointer cached earlier would be wrong. The test should keep pinning down what it checks now. It expects the title "Could not save workflows" and a message containing "is a file, not a folder". It expects no success overlay, the workflow still saved in the engine, and the alert dismissible with "OK". The other UI tests need the same rewrite.